In the sibling-library tests, the helper that plays the user runs its own polling loop to find the next dialog and drive it. It duplicates what the shared test helper for modal widgets already does. Its "did the step run" check also lives on the helper object, not with the call that expects the dialog. The user helper should keep answering message boxes, but playing dialog steps should go through the shared modal mechanism. The filter test should tell "dialog never shown" apart from a real result.

Today `User::onDialog` stores the step in `m_step` and schedules `runStep`. That method polls `QApplication::activeModalWidget()` every 5 ms, skips message boxes, and runs the step once on the first other modal widget. `stepRan()` reports whether `m_step` has been consumed. This is a second, hand-rolled copy of the job that `WhenModal` exists for. The two can drift apart, for example in how they wait, which widget type they match, or how they give up. Keeping state on the shared `User` also means a step left over from one call could make the next call's check misleading.

I am turning `onDialog` into a thin forwarder to `WhenModal<QDialog>(step)`, and dropping `runStep`, `m_step` and `stepRan`. Matching on `QDialog` should catch the library's dialogs, since they are presumably plain dialogs. It still needs a check that `QMessageBox`, being a `QDialog` subclass, cannot be caught by `WhenModal<QDialog>` first. The `answerBox` timer stays exactly as it is.

The filter helper in `TestSiblings` needs its own signal that the dialog appeared. It gets a local `shown` flag, captured by reference, which the lambda sets before running the step and clicking the button. The helper returns the result only when `Call` succeeded and `shown` is true; otherwise it returns "(not called)". The reference capture holds because `Call` runs the dialog synchronously inside the helper's scope. I should still check whether `WhenModal` can fire its step after the helper returns, since that would leave a dangling reference. The existing filter tests should pin this down: their expected strings come back unchanged, and a dialog that never appears still yields "(not called)".